Tool pages are set up through a registration scheme that is hard to follow. Each source module fills a table of tool builders when it joins at start-up, so which page a tool number opens depends on which modules ran. A tool whose module never registered shows an empty page without any warning. The wanted outcome is that each tool always opens its own module's page, and that all the start-up wiring lives in one place anyone can read.

Right now `run_tool` reads a builder from an atomic array of four entries. Only the system slot is filled statically. The others get set through `tool_set_builder`, called from each module's join function, such as `window_switcher_join` storing `window_switcher_rows`. `tools_join` also writes `run_tool` and `search_commands` into the pipeline sources, sets `command_subtitle` on the action services, and registers `tool_list_rows` for the tools view. So this source file depends on the pipeline, the actions and the UI view layer, and the lookup goes through an atomic only because the array is written after the search workers might already read it.

I'll make `run_tool` a plain switch over `kToolPassword`, `kToolUninstall`, `kToolSystem` and `kToolWindows`, calling `password_rows`, `uninstall_rows`, `system_rows` and `window_switcher_rows`. Nothing is mutable any more, so the atomic and the setter go away, and so does the race that made them necessary. The existing guard stays: a null `out` or an out-of-range tool does nothing, and a null argument becomes an empty string. I'm keeping the switch here rather than in a central table because the tool set is fixed and small.

`tools_join` goes away too. Its pipeline and action assignments move into the central wiring, and the view's builder becomes a switch in `view_rows_build`. `window_switcher_join` and `processes_join` also have to go. The test that registered a fake builder and then cleared it can't work any more. Instead it should check that `run_tool` for the password and uninstall tools matches calling those modules directly. For passwords it should compare row counts and kinds, not titles, because each call generates fresh values.